On a Wayland-only desktop (no XWayland) where Debian's qt6-wayland package is not installed, the program dies with Qt's long plug-in abort message, and the user is not told what to install. Instead it should exit with a single line saying the Wayland platform plug-in is missing and naming qt6-wayland. When neither X11 nor Wayland is available, it should also explain itself in one line. This check needs unit tests that cover platform lists, options after a colon, and plug-ins found or not found.

Today, before the application object exists, preferX11 sets QT_QPA_PLATFORM to xcb, but only when it is unset and both WAYLAND_DISPLAY and DISPLAY are present. In every other case it leaves the choice to Qt. On a pure Wayland session, Qt then tries to load the wayland plug-in. If qt6-wayland is not installed, Qt aborts with a message that does not name the package. I am replacing preferX11 with choosePlatform. When QT_QPA_PLATFORM is unset, it picks xcb if DISPLAY is set, wayland if only WAYLAND_DISPLAY is, and returns a one-line reason on failure. main prints that reason and exits with status 1. The plug-in check itself goes into a static, pure Application::platformProblem(platform, pluginDirs), so it can be tested without the environment or QLibraryInfo.

platformProblem has to read QT_QPA_PLATFORM's syntax exactly. A value such as "wayland;xcb" is a list that Qt tries in order, so only a list made up entirely of wayland entries can fail for lack of qt6-wayland. An entry may carry options after a colon, as in "wayland:nodecorations", and "wayland-egl" is its own entry. A prefix test on "wayland" covers all three. If any directory contains platforms/libqwayland-generic.so or platforms/libqwayland-egl.so, there is no problem. Directories that do not exist are simply skipped.

The test I am adding to this file builds a QTemporaryDir containing an empty platforms folder, and creates the plug-in file in it when the row asks for one. The /nonexistent directory goes first in the list, so the test proves the search goes past a missing directory. The test checks that a problem is reported only in the right rows. When there is one, it also checks that the message mentions qt6-wayland and contains no newline, since it must stay on one line. The rows cover both plug-ins, a missing plug-in with and without an option, a mixed list, and xcb.